When a stream server accepts the connection and then sends nothing, the capture tool (mplayer, or ffmpeg for HLS) waits forever and the run never ends. A capture that stops growing for too long should be stopped, logged and reported as a failure naming the tool. The run can then move on instead of hanging.

Today RunTool polls the child in waits of use.pollInterval. It pumps messages, kills the tool only when an abort is requested, and logs progress as the output grows. Nothing notices that the output has stopped growing. A decode or an encode always ends, but a capture against a silent server does not. So I want a per-use stall limit, with 0 meaning no limit, that is set only for the capture uses (the mplayer dump and the ffmpeg HLS recording). I time it with steady_clock against the full file size, remembering when the size last changed. Once the limit passes, I set a flag and terminate on the next pass, the same way an abort does. After the child finishes, an abort still wins. Otherwise a stall fails with "* the stream stalled: mplayer captured nothing for 0:01". That needs the tool's name in ToolTexts, plus ClockText for the duration.

The test scripts mplayer to write 5000 bytes and then hang, with stallSeconds set to 1. It should pin down the failed outcome and the exact message, check that the message is logged, and check that the hung process is actually dead.